When a table load is given up after a batch has been sent but before the table is finished, it is unclear what the batch sender does with the server's answer that is still outstanding. It should still read that pending answer so the connection stays in step. It should report nothing: no table failure, even if the server refused the batch, no stored rows and no unsent rows. The driver has already abandoned the table, and a stray error from a batch nobody waits for must not surface or corrupt later work.

The table-driven test in SqlBatchSender feeds each row's batches to the sender and checks the logged conversation with the fake link. After the last batch it always notes "finish" and calls sender.collect(). Any tk_exception is caught and recorded as the table's failure. Every current row therefore ends with the table finished. The give-up path, where the driver walks away from a table with a batch still in flight, is never exercised. That path is exactly where a refused answer could be dropped unread, or could be raised as an error nobody wants.

I am adding a `finished` flag to the row struct, defaulting to true so the existing rows stay unchanged. When it is false, the loop skips both the "finish" note and the collect() call. The new row sends one two-row batch that the fake answers with a 1062 duplicate-key refusal. Its expected log is "formatted #1", the send of the insert, then "read", with no "finish" and no halving retries. It expects stored 0, an empty failure and 0 unsent. I use a flag rather than a separate test so the case shares the same harness and assertions as its neighbours.

The test pins down two things. The pending answer is consumed, because "read" appears. Giving up does not throw, because the failure is empty, and it does not try to recover the refused rows. Where the read happens still needs a look: probably the sender's destructor or an abandon path. It has to avoid retrying and must not throw while the sender is being torn down.